When the ERP database cannot be reached, the connector should keep working instead of stopping: it should keep taking, printing and staging printouts, and show plainly in its window that the ERP is unreachable while the orders wait. It should post those orders once the ERP is back. Separately, an open store-choice panel currently holds back all posting, and the panel can only be left by choosing a store. Operators need to be able to close it without choosing, and the other orders should keep posting while it is open.

Today the posting timer returns early whenever the store panel is visible. One order without a store therefore stalls every other order that could be posted. The panel has only its "Ok" button, so nothing can dismiss it except a choice. On the ERP side, `dbs` has a `lost_connection_to_caller` flag that the window never sets. Going by its name and by what I want after startup, a lost ERP connection is probably not handed back to the caller and instead ends the work. That needs a check in the database code. In the window, I set the flag to true at the end of the successful `FormActivate` path, after styling and the regional-format check. Startup keeps whatever behaviour it has now, and only the running connector tolerates a lost connection.

The window needs a place to say that the ERP is down. I put a word-wrapped label, `erp_state`, at the top of the right panel above `orders_list`. It has auto-filled background and a light red background with dark red text, and it starts hidden. `erp_reachable` in the other file shows and hides it and keeps `erp_unreachable_` as the once-each-way memory. A message box alone would interrupt the user but leave no lasting sign. The label stays visible for as long as the outage lasts.

For the panel, I add a "Close" button, `store_close`, next to `BitBtn4`. Both go in a horizontal layout with stretches on each side, so the pair stays centred as the single button was. Closing just hides `select_store` through a direct connection to `QWidget::hide`. It needs no guarded wrapper, because it runs no logic and leaves the order's `shopid` untouched. I drop the panel check from `check_salesTimer` because the order the panel was opened for has no store and cannot be posted anyway. The click handler also reopens the panel for an order whose stored shop id is not among the known stores, for example a name typed into the editable selector. This applies only when the store table is not empty.

Tests should pin down several things. The timer posts with auto on whether or not the panel is open. With the panel open for a storeless order, another order that has a valid store still posts. "Close" hides the panel and leaves `shopid` empty. An order with an unknown store reopens the panel, and after a real choice it is posted.